Starting the mixer reads WAVEMIX.INI key by key, and every key opens and scans the file again. One initialization therefore reads the same file many times. If the file changes partway through, the settings can mix old and new values. Each open also accepts whatever sits at that name, with no care for what kind of file it is or how large. I want the configuration read once per initialization, so all settings come from one consistent snapshot. Anything that cannot be read as a plain file should behave like a missing file, so the built-in defaults apply.

Today `WaveMixInitWithConfig` calls a file-local `ReadInt` many times, for the "default" section and then the device section. `ComputeBlockLength` calls it again for "WaveBlockLen". Each call goes through `platform::ReadProfileInt`. That function hands the path to `FindValue`, which opens a `std::ifstream` and walks it line by line until it finds the key. So one init opens the file once per key. Nothing ties those reads to the same contents, and the stream opens whatever the path names.

I want a small profile object that holds the file text. It gets built once by a read through the plain-file reader with `kPlainFileLimit`. `FindValue` then scans a `std::string_view` instead of a stream. When the read fails I ignore the reason and keep empty text, so every lookup falls back to its default. That matches the old result when the `ifstream` could not open.

In the init function, a local lambda named `ReadInt` wraps `ini.ReadInt`. That leaves every existing call site as it is. The lambda takes the section as `std::string`, so it works for both literal section names and `section`. `ComputeBlockLength` receives the profile as a new first parameter rather than reaching for a global. I keep `ReadProfileInt` as a thin wrapper, since other callers probably still use it.

The hand-rolled line splitting has to match what `getline` did. It should handle a final line with no newline and keep trimming each line, which probably still deals with stray `\r`. Tests should cover:
- a missing file gives every default;
- a last line with no newline is still parsed;
- only the first section of a repeated name is consulted;
- a device `WaveBlockLen` is still clamped to `kMinBlockLength`/`kMaxBlockLength`;
- a path that is a directory or an oversized file gives defaults.